A card's running entry reaches disk only when the whole card log is saved, and saving a large log takes seconds. If the program ends in that window, the change is gone. We want a small journal of changes written next to the log right away, which the next full save takes in. For that to be reliable, the save of the log has to let the journal record which save is about to land. This must happen after the new text is fully on the medium and before it replaces the old file. If that step fails, the save stops and the previous file stays.

Today `store_speichern` with a chunk producer goes through `speichern_mit`. Under the per-target mutex, that function handles any set-aside file, writes the new text to a temporary through `temp_schreiben`, and then calls `ablage.ersetzen` to move it over the target. If the replace fails, it removes the temporary. A caller gets no chance to act between "the temp is complete" and "the rename happens". The journal needs that moment: just before log.json is replaced, it must record the save number and the hash of the new file. Then a crash between the rename and the journal rewrite can be recognised at start.

I'll give `speichern_mit` an optional callback, `vor_ersetzen`, that defaults to empty so the other callers stay as they are. When it is set, I run it after the temporary is written and before `ersetzen`. If it returns an error, I remove the temporary and pass that error on unchanged, without wrapping it in `pfad_fehler`. The existing three-argument `store_speichern` then forwards with an empty callback. A new four-argument overload takes the callback, and the header needs its declaration with a comment. Putting the hook inside the locked step keeps it ordered with the replace, which a call made before `store_speichern` could not guarantee. The callback still needs the new file's hash. Probably the log's save computes that itself while it produces the chunks.

Tests should pin down four things. The callback runs only once the temp is whole, and exactly once per save. When it fails, the target keeps its old content, no temporary is left behind, and the callback's own error text comes back. When the callback is empty, behaviour matches the old path. And a failing temp write never calls the callback.